FCF_BuildTCF accepts an entry label that contains "{". When the built data is read back, the reader takes the text from the body's first "{", so the entry is split inside its label and comes back corrupted. The builder should reject such labels, as it already rejects "#" and ")".

Right now FCF_BuildTCF checks each entry with Clean. The label is checked against ')' and the text against '}', and both are checked against '#'. A null pointer counts as clean. Each entry is laid out as "#", the ID, the label inside "()", the text inside "{}", then CR LF. The reader finds the text by looking for the body's first "{". Because the label comes before the text, a "{" in the label is found first, and the text would start inside the label. Clean has no way to catch this, since the only forbidden closing character it gets for a label is ')'.

I'll write a small helper in the anonymous namespace. It calls Clean(s, ')') and also rejects '{', keeping the null-is-clean rule. I prefer this to giving Clean a list of forbidden characters, because only labels need the extra rule. The size calculation stays the same. A '{' inside the text is probably fine, because the reader has already found the real start. Tests should cover three cases: a label with "{" makes the function return nullptr, a null label still builds, and a "{" in the text is still accepted.